The ini store loses settings too easily. A file saved by a desktop editor with a UTF-8 byte-order mark fails to load at its first byte, so none of its settings are read. When a load stops early, nothing records where it stopped, so the user cannot be told which line is at fault. Saving truncates the file and writes it in place. A full disk or other failure partway through leaves a torn file and gives no reason. A leading mark should be skipped, the stopping line and byte should be recorded, and a failed save should leave the old file intact and say why.

Today load() opens the file and reads it line by line. It checks each line's first byte with printableC and stops at the first non-printable one, printing "Failing on char N". A UTF-8 byte-order mark starts with 239, so a file that begins with one fails on line one and no section is read. Whatever was read before the stop stays in the store, which is useful. Nothing tells the caller which line stopped the read, so a higher layer cannot point the user at it. save() opens the path with "w", which truncates at once, writes piece by piece, and checks ferror and fclose. A full disk therefore leaves a short file and the old contents are gone. Writing "w" to a device or into a folder's place either fails without a usable message or writes somewhere it should not.

For the mark, I read the first three bytes and compare them to EF BB BF. On any mismatch, or when fewer than three bytes come back, I rewind. Only one mark is skipped. A second mark, or one inside the file, still stops the load as before, with byte 239. A file holding only EF BB is read as it stands and fails on 239. I keep the printf text unchanged because tests capture it.

For the position, I add public stoppedAtLine and stoppedAtByte, both reset to 0 at the top of load() so a reused object carries no stale values. A line counter goes up on every line, which makes the count 1-based, and both fields are set just before the early false return. CRLF files are counted the same way, since the loop splits only on '\n'.

For saving, I don't want to keep patching the fopen/fwrite path. Writing a temporary file in the same folder, flushing it to disk and renaming it over the old one is the only way the old bytes stay whole when the write fails. That logic belongs in a shared helper, replaceFileAtomically in atomicfile.h, which is probably also what the settings layer will use. It should refuse paths that are not regular files and fill in an error string. save() is const, so it keeps that string in a mutable lastError_, exposed through lastError() and cleared on each call. To feed the helper I build the whole text first in a new text() method. The output format stays byte for byte what save() wrote before. I need <cstring> for memcmp.

Tests should pin down the stop line and byte for a tab, for a control byte, for a mark mid-file after CRLF lines, and for a doubled leading mark. They should check that a file with a leading mark loads whole with stoppedAtLine 0, and that a two-byte partial mark fails. On save, they should check that /dev/full yields "it is not a regular file", that a folder path fails and the folder survives, and that a size-limited save leaves the old file unchanged with no temporary file left behind.